The texture loader has three problems. A JPEG whose Huffman table lists more symbols than a table can hold, or whose code lengths cannot fit, reaches stb_image's table builder, which writes past its arrays before it notices the error. Such a file must be refused with an error that mentions the Huffman table. 16-bit PNGs are rounded to 8 bits before scaling, so precision is lost before filtering happens. Large pictures can still produce 8192 × 8192 textures. Memory use per load should stay bounded, with the longer side shrinking first.

At the moment, CheckJpeg walks the markers and checks each segment's length against the file size. It never looks inside a segment. A DHT segment goes straight to stb_image, whose table builder trusts the per-length counts and the total symbol count. So I need a check that runs before decoding. For each table in a DHT segment, I require at least 17 bytes, a class of at most 1 and an id of at most 3. I then walk the 16 length counts, keeping a running code count that is shifted left at each bit length, and reject the table once that count exceeds 1 << bits. The total symbol count must be at most 256 and must fit in the bytes that remain. After that I step to the next table until the segment is used up. I run this only for marker 0xC4, after the length check passes, so the pointer arithmetic stays inside the buffer. The error text is "JPEG file is corrupt (Huffman table)".

A good test case is a table of 300 symbols, split as 200 codes of length 15 and 100 of length 16. The code lengths fit, so only the 256-symbol cap catches it. The test should insist that loading fails with D3DXERR_INVALIDDATA, leaves the texture null, and names "Huffman" in the error.

For 16-bit PNGs, the loader currently converts every sample to 8 bits right after decoding. WriteLevel0 then widens that to float, resizes in float, and quantises with the ordered dither. The precision is already gone before the filter runs. Instead, I will keep both decode results: an 8-bit buffer or a 16-bit buffer, carried together in a small Picture struct. I will resize in uint16 with stbir_resize_uint16_generic. Eight-bit input is widened by 257, which maps it exactly onto the 16-bit range.

Dithering becomes integer arithmetic. It computes the floor of v / 257 plus the pattern threshold (k + 0.5) / 16 as (v·32 + (2k + 1)·257) / (257·32), clamped to 255. This drops cmath and the float table. It also halves the scratch memory compared with float buffers. For widened 8-bit input the result is unchanged, because v·257 plus any threshold below 1 floors back to v.

When no scaling is needed, 8-bit pixels are still copied straight. 16-bit pixels in that case are rounded per sample as before, not dithered, since there is no filtered fraction to spread. A shared StoreTexel helper handles the BGRA order and forces alpha to 0xFF on opaque formats.

For size, the current code only caps each side at kMaxTextureSide, so two long sides still give a huge texture. I will add a cap on total texels, 1 << 24, and halve the longer side (width when the two are equal) until the area fits. I am choosing halving over a proportional shrink so both sides stay powers of two. The header limit on picture pixels also drops to 1 << 24, so the decode buffer, the resize scratch and the texture together stay within a few hundred megabytes.

A test should load a 4100 × 2100 JPEG. That rounds up to 8192 × 4096, which is over the limit, so it should come out at 4096 × 4096 with 13 levels and the colour intact at the far column. The existing 1920 × 1080 case should still produce 2048 × 2048.